When the daemon starts and cannot write the Bluetooth status file, the status never reaches the file, even after the user fixes the problem. This happens when a plain file sits where the shared folder should be, or when the data folder accepts no new entries. The daemon writes the status only when the link changes. Without a system bus the link never changes, so other programs keep saying the link is being prepared for as long as the daemon runs. Once the folder is mended, the pending status should reach the file without waiting for a change of the link.

Today `writeStatus` records the snapshot and runs one attempt through `runReportingFailure`, which saves via `BLELocalConnectionStore::save`. A failure is reported once per change of its text through `statusWriteFailure_`, and then nothing more happens. The status file is a courtesy to other programs, and the link carries on without it. The only thing that triggers another write is a change of the link. With no system bus, as in the daemon-without-Bluetooth setup, that change never comes, so a status the daemon could not write stays unwritten forever, however soon the folder is fixed.

I want a failed write to be retried until it succeeds. I will use the return value of `runReportingFailure` and, on failure, schedule a retry on `deadlines_` after a fixed delay of 5 seconds. Each call to `writeStatus` first cancels any pending retry. That way a fresh status replaces the stale one and only one retry is ever queued. The retry itself rewrites whatever `snapshot_` holds at that moment, not the values captured at the time of failure. I prefer this to retrying only on the next link change, because the whole point is that no such change may come. I prefer it to watching the folder because it is simpler and covers both failure kinds the same way. Failures during retries still go through `statusWriteFailure_`, so the log is not flooded with the same message. The class needs a `BootClockDeadlines::Id` member, 0 when nothing is due, and the delay as a constant. The destructor probably needs a look so that a pending retry is cancelled.

The test covers both broken layouts: a file standing at the state folder, and a data folder without write permission (skipped when permissions cannot be removed). It starts the daemon with a system bus address that leads nowhere and waits for the "writing the Bluetooth status (" error on stderr. It then mends the folder and expects the error status with the usual detail to appear in the file. Finally it checks that the daemon still exits with code 0 once its input is closed.